The curve editor keeps its own description of the four custom tables: its own kind enum, its own list of layouts, and its own row limit of 300. The rest of the program describes the same tables by curve setting. The two descriptions are joined only by parallel orderings and by lookups into the editor's list, so they can drift apart. A saved list, the no-strength notice and the member calculation could then disagree about which table was meant. The editor should take table identity, layout and size from the one shared description of the curve settings.

Today the header declares CurveTableKind with four values, a CurveTableLayout struct, the kCurveTableLayouts array in the selection dialog's order, and kCurveTableMaxRows set to 300. CurveTableLayoutOf maps a Chinese or English item to one of those layouts. In the source file, ConversionTableOf and NationalConversionOf pick the pumped or plain table from the kind. EditedSetting turns a kind into a CurveSetting by indexing a fixed array with the enum's integer value. The no-strength notice looks a layout up by kind through its own LayoutOf, which loops over kCurveTableLayouts, and NoteCorrectionNotInCustomTable takes a CurveTableKind.

The weak point is that the same four tables are named twice, once as CurveTableKind and once as CurveSetting, and connected by enum order. EditedSetting only works while its array lists the settings in the same order as CurveTableKind lists the tables. The row limit is a separate literal, even though the custom tables already have a row count of their own. Any of these can drift without a compile error.

I can see two fixes. One keeps the editor's array and makes the mappings sturdier. The other drops the editor's copy and reads everything from the per-setting entries in tables/CurveSettings.h. I'm taking the second. A CurveSettingEntry already carries a layout, so the layout data can move there. CurveSettingEntryOf(table) then gives the notice its layout directly, and the notice's loop disappears. The editor keeps a const CurveSettingEntry* in place of a layout pointer. Layout() still returns a CurveTableLayout pointer, taken from the entry's layout, so callers that read headings and widths don't change. The layout lookup becomes CustomTableOf, which still returns nullptr for text that matches none of the items. NationalTableRows and SaveRowsToCustomCurve take the entry instead of a layout. kCurveTableMaxRows becomes an alias of kTableRows, so the list and the tables can't disagree on capacity.

Row conversion moves to overloads per row type. The ConversionRow overloads read and write the key and the value columns, the angle overloads go through kAngleColumnElements, and the surface overloads handle top, bottom and side. Generic append code can then walk any table. Since the setting entries probably include the equation template too, the AppendRows overload for EquationTemplateSettings has to do nothing: the template has no rows. I also need ChooseTemplateForm(int) for the template combo box, where an index of -1 means no item is chosen and the previously chosen form stays.

Edge cases stay as they are now. A table type that isn't one of the four still gives an editor with no columns and no rows, because Layout() returns nullptr whenever table_ is null. The surface table's side column and the angle table's last column still show "0.0" when filled from the national table. Saving a list shorter than the table must still leave the rows after it untouched. Every caller that passes a CurveTableKind, starting with the notice, has to switch to CurveSetting, and the rest of the project needs a search for other uses of the old enum and array.

The test I want saves a short three-row list over each custom table. It should check that the rows beyond the third keep what they held, compared through the companion's row texts. It should also check that member 3's area strengths and statistics read from the saved rows. To make that work, the three keys must be chosen at least 0.3 apart, with at least one area left that has no row.